Purging a pseudo-terminal is meant to leave alone what was already sent to it. The current test sends only one 300-byte frame, which the far side likely takes at once, so a purge that flushes output could still pass. The test should catch that.

The test says that once something is sent to a pseudo-terminal, the far side has it, even unread. So Purge(PurgeBoth) must not take it back, and LineBusyUntil holds no schedule for it. Today the test sends one 300-byte frame and then reads it back after the purge. That frame probably passes straight into the reader's side before the purge runs, so a Purge that flushes the output queue would still leave it readable. The claim is never really tested.

I first send 4096 bytes that the printer does not read yet. My expectation is that the 300-byte frame then waits in the pseudo-terminal's own buffer, where a flush of the output would drop it. After the purge, the printer must read the unread block and the frame back to back, both unbroken, within the same 2000 ms. If Purge still flushes output on a pseudo-terminal, this fails, and the device code probably needs a look so it skips that flush when there is no wire.